Page 9 of the notebook's table of contents ("Add/Maintain Groupings Or Units of Measure") is inert. Its combo boxes and buttons are laid out, but typing a new Region and pressing Add does nothing. Adding or maintaining groupings and units from that page should update the book. The notebook, including the Region tabs, should refresh at once and stay on page 9.

Today the header for the notebook window holds the site editor, site page, tabs and body stack, and buildToc builds page 9 inline. That is a grid of five editable combos (cboTArea through cboUOM) plus btnMod and btnAdd buttons, with nothing connected to them. Page 9 has no behaviour because nothing owns it. I want the grouping logic kept out of the already large window, so I'm giving it two owners: a GroupingMaintenance object for the database work, and a TocPage9 widget for the page. The window keeps pointers to both, next to editor_, and forward-declares the classes in the header.

The wiring lives in the window. When maintenance_ emits notebookChanged, the window sets GroupingSearch active, calls RefreshNotebook and reloads page9_'s lists. unitsChanged reloads the editor's lists, and endProgram is forwarded. page9_ is created only during buildToc, so those connections have to come after it exists. The test types "Bahamas" into cboTArea and checks that cboTCategory becomes visible. After btnAdd(1) it checks that the row was inserted, that it is the second tab caption, that we are still on spread 5 and that the combo is cleared.